When two copies of the program share one settings file, the copy that saves last overwrites everything the other saved, even settings it never touched. Saving also silently drops elements it doesn't know about, such as ones written by a newer version. Each copy should write only the settings it has changed since it last loaded or saved, and leave the rest of the file as it is, unknown elements included. If the settings file is gone or is no longer a settings file, saving should write all of that copy's settings. This matters because otherwise one window quietly undoes another window's changes.

Today `SaveSettings` behaves as if the in-memory `CAppParameter` is the whole truth. It writes every known element in the fixed order and nothing else. The existing byte-for-byte test shows this: it reads a file with an unknown `extra` element, and the file written back has no `extra` at all. For one copy of the program that is tolerable. With two copies on the same file, though, each save replaces the other copy's work wholesale. The fields were not changed by both copies; they are lost only because every save rewrites every field.

The fix I want is a per-copy merge. Each copy needs a record of the values it last loaded or saved. On save it reads the file as it stands now. For every field where the copy's current value differs from that record, it writes its own value; every other field keeps whatever is in the file. Unknown elements are kept and placed after the known ones, so the fixed order of known elements is still honoured. I considered reloading the file into memory on save, but that would change values under the user of copy b. The test pins that down: after b saves, `b.break_key` must still be 112, not a's 27. Locking the file would not help either, because the saves never actually overlap.

The baseline has to move on every save, not stay at the first load. The tricky case is a value set back to an earlier one. In the test, a last saved `break_key` as 27 and then sets it to 112, its original loaded value. That is a genuine change relative to its last save, so it must be written. Comparing against the first load would miss it. Likewise b changes 112 to 27, and since b saves last, 27 wins.

The recent-files list probably needs to be treated as one unit: a's added entry must survive b's saves, since b never touched the list. There are also two fallbacks. If the file has been deleted, there is nothing to merge with. If the file exists but no longer holds a `config` root (the test writes just `<other/>`), it should not be merged with either. In both cases the copy writes all of its own fields, so a's `play_speed` comes out as `kSpeedNormal` and b's as 200. A known element should also never end up duplicated in the merged output.

For tests, I first adjust the ordering test so the expected bytes end with the `extra` element right before `</config>`, and I note that in its comment. Then I add a two-copy scenario. It interleaves saves from a and b, checks that b's in-memory values are untouched by a's save, and checks that a fresh `CAppParameter` sees every change from both copies. It also asserts that the unknown `newer` element survives and that `<break_key>` occurs only once. Finally it covers the deleted-file and foreign-file cases.